When a location's folder of pictures is released, textures that the scene still draws are freed with the rest. Quads, hidden ones included, particle systems and the cursor pictures can then draw freed memory. Releasing a folder should spare every picture the scene may still draw.

Today textures_release_prefix deletes every cached picture under the folder, except one whose threaded load has not returned. It never asks whether a quad, a particle system or the cursor still points at that Texture. So a folder release during a location change can leave a hidden quad, or the cursor override, holding a dangling pointer. I want the scene to report every texture it may still draw: visible and hidden quads, particle systems, all cursor pictures and the override. It should drop null and read the node list under list_lock, so any thread can call it. The cache then skips that set. Dropping only visible nodes is not enough, because a hidden quad can be shown again.

The scene test in this file pins down the set. A shown quad, a hidden quad, an untextured quad, a paused particle system and the cursor override must give exactly those four textures, and a texture nothing uses must not appear. The Textures are locals in the test, so at the end it clears the override, the emitter's texture and every quad's texture. That keeps the scene from holding stale pointers after the test.